Every compiled method today wires up its own refusal guard and its own error handling. Each body calls the guard itself and wraps its main steps in a handler, one for a plain record and another for the numbered history-reader record. That is easy to get wrong or forget when a method is added, and nothing in one place says how a given method treats an error. I want each method's entry in the method table to declare its guard and how an ordinary error comes back: raised, as a record, or as a record with the step. Bodies should then hold only their own logic.

Right now the header offers two wrappers built on `catching`. `handled` turns an ordinary error into `caught_record` ({"code": 1, "msg": repr}). `handled_in_steps` creates a `Step`, passes it to the body, and answers with `caught_record_in_step` ({"code": 2, ... "line_no: " + step}). The readers such as `fun_read_deal`, `fun_read_position` and `fun_read_equity` start with `if (auto refused = guard(self))`, then check dates outside the handler, and only then enter `handled_in_steps` or `handled`. So both the guard and the handler choice are repeated inside every body, and the structure is the only place the difference between argument checks and main steps is expressed.

I'll move that choice into the binding's `Method` template. It becomes templated on `Guard` and a new `Errors` enum: raised, record, record_in_step, own. `own` covers `fun_clickhouse_connect`, which answers with its flag and a line through `catching` directly, so `catching` stays. I considered keeping the lambda wrappers and only hoisting the guard. That would leave the error policy hidden in body code, and the point is that the table entry states it. The one subtlety is the readers' argument checks. Their date errors currently escape raw because they run before the handler. To keep that without a lambda, the body takes a `Step&` as its first parameter after any stamp, and the handler treats step 0 as "still checking arguments" and rethrows. A body that takes no Step gets step set to 1 before it runs, so all of it is inside the handler.

That gives a single `handler_answer(Errors, exception_ptr, const Step&)`. At step 0 it rethrows the original error. Otherwise it converts the error with `caught_exception` and builds the code-2 record for record_in_step and the code-1 record for anything else. `caught_exception` probably already lets non-ordinary errors such as KeyboardInterrupt through, so those still pass. I'll add a static_assert so that a body taking a Step must declare record or record_in_step, since a Step only marks where a handler begins. The `Step` comment changes to describe step 0.

The bodies drop their guard call, lose the guard.hpp include and take `Step&`. The early `return realtime_record` and `bad_dates` paths now run inside the handler's try block but at step 0, so any error they raise still propagates as before. Tests should check that a bad argument still raises, that an error after step 1 gives code 2 with the right "line_no", that an equity error gives code 1, and that the guard's refusal is returned before the body runs.